Two test files each define their own helper that limits file size so that writes fail as if the disk were full. The copies have drifted apart: one restores the previous SIGXFSZ handler when it is done, the other leaves SIGXFSZ ignored for the rest of the test run. The tests should share a single helper that behaves the same in both places and restores all the process state it changes.

At present this file defines a FileSizeLimit class in its anonymous namespace. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, lowers rlim_cur to the requested byte count, and restores both the limit and the handler in its destructor. The grid file test has its own FileSizeLimit. That one ignores SIGXFSZ before reading the limit, never restores the handler, and leaves `saved` uninitialised. Two copies are how the drift happened, and the weaker copy can leak the ignored signal into later tests in the same process.

I'll move the class into a shared support header, support/FileSizeLimit.h, next to ScopedFileSys and TempFolder. It will keep the behaviour of this file's version, which restores everything. Both tests then include that header and drop their local class. With the class gone, this file no longer needs sys/resource.h or csignal, and the grid test can drop them too. The header has to carry those includes itself. It should value-initialise the saved rlimit and restore the handler. The existing copy and save-failure tests should still see the write fail once the file grows past the limit. After each test, the file size limit and the SIGXFSZ disposition should be back to what they were before it.